The .ohm profile export holds no measurement errors. Inversion tools read a per-reading error column to weight the data, and without one users have to add errors by hand. Exports should be able to carry each reading's relative error as an err column. The error should come from one of several sources: the reciprocal pairs, the error model, or the stacking standard deviation.

Today ohm_text takes a reading group, the profile's electrodes and a TextOut. It writes the electrode positions, then one row per reading with the electrode numbers, rho_a, k, r, the optional ip mean and the stacking standard deviation. Nothing about a reading's error reaches it. The errors already exist elsewhere: the exporter can run qc::check_database over the whole database, because a survey's error model may draw on the pairs of every profile. Each group's relative errors can then be collected in reading order. So the cleanest path is to pass those errors into ohm_text rather than have it compute them itself.

I add an optional pointer to a vector of doubles that defaults to null. Existing callers keep today's output, and the err column appears only when the pointer is given. The values are fractions, one per reading of the group, so the vector has to line up with group.readings. The header comment should say the same thing. A test should check two things: that the output is unchanged without errors, and that with errors the err column is present and each value sits on its reading's row.